In the new-database form, the first-name and last-name boxes trim blanks on every keystroke. A blank typed between words therefore vanishes at once, and names such as "van der berg" or "hans joachim" can only be entered as "VANDERBERG" or "HANSJOACHIM". Users must be able to type blanks inside a name like any other letter. Blanks at the start or end of a name should be removed only when the user leaves the box, or when the entry is confirmed while such blanks are still there. The additional-info box should keep its current behaviour. The resulting file name must keep the inner blanks.

Today each name box cleans its text as it changes. It uppercases, drops the forbidden characters (colon, question mark, asterisk, quote, angle brackets, pipe, slashes), trims outer blanks, and puts the caret at the end. The old test even records the result: typing "van der berg" gives "VANDERBERG", because the blank typed after "van" is trimmed before the next letter arrives. Pasting "  van der berg  " gives "VAN DER BERG" only because the whole string arrives in one go. So the cause is that trimming runs on every edit, when it belongs at the end of editing.

One option is to trim only when the last character typed is not a blank. That is fragile and still breaks pasted text. The cleaner split is to keep the per-edit cleaning (uppercase, forbidden characters, caret to end) and move the trim to the moment the box loses focus. Editing-finished or a focus-out hook on each name QLineEdit would do. While typing, "hans " stays "HANS " and "  de la cruz  " stays as typed in upper case. After Tab they become "HANS" and "DE LA CRUZ". A setText of "  van der berg  " now keeps its outer blanks until the box is left. Inserting "x" in the middle of "meier" still uppercases and sends the caret to the end, as before.

Focus-out alone is not enough. A user can confirm the form while a name box still holds outer blanks, for instance with the default button or when focus never left. Any code that reads the names has to trim them itself. That covers the enable check for the create button and the file-name and key generation. With " karl heinz " and "  van der berg " the file must be "Van der berg_Karl heinz_05031970_.quma" and the key "Van der bergKarl heinz05031970". The existing capitalising (first letter upper, rest lower) must keep inner blanks and not treat them as word breaks. The enable check must also treat a name of only blanks, such as " " for the last name, as empty. The "   " first-name case already expects that. I still need to check that the check trims rather than relying on the box having been cleaned.

The additional-info box only loses forbidden characters. It must not trim on focus-out either: "Saison: 2026/27 " stays "Saison 202627 " after Tab. So the focus-out trim is wired only to the two name boxes.

For the test, focus matters now. The form window has to be active, and each box needs real focus before typing. Otherwise a Tab does not produce a focus-out and the trim never runs. So I activate the window, wait for it, set focus and wait for it per case. I check the text and caret while typing, press Tab, assert the box lost focus, and check the trimmed text. The cases cover inner blanks, a non-ASCII letter after a blank ("von Überall" becomes "VON ÜBERALL"), one trailing blank, and blanks on both sides. SCOPED_TRACE with the box name and typed input replaces the hand-built failure message.

Elsewhere, the create-enabled test gains a blank-only last name expected to be false. The file-name test gains the padded multi-word names, to pin down that confirming trims outer blanks and keeps inner ones.